The limit on how long a text field in the suite's files can be, a 16-bit byte count, is defined separately in several places. The copies could drift apart. The limit should be defined once, in the data-file layer, and every check that guards against cut-off text should use it.

In this file a local constant, MaxTextField, holds the largest quint16 value. ParentClaim::record uses it to decide whether a built FolderSummary would be too long for a text field. If it would be, the record keeps its old summary, and browsing later reads the kind from the folder. Another file keeps its own MaxTextField with the same value and a comment about bytes per character. That file uses it in fieldsFit and in newProfile's greeting check. The limit is really a property of the file format, so it belongs with DataFiles. I use DataFiles::MaxTextBytes here and drop the local copy. The other file already has `using namespace DataFiles`, so it can use the short name.

The comparison stays a strict greater-than. A summary of exactly the maximum length still fits, and one byte more falls back to the old summary. That behaviour should not change. A test should build a summary one past the limit and check that the old one is kept. It should also check that a summary at exactly the limit is written. Any other file that defines its own copy of the limit probably still needs a look. Once no copy uses std::numeric_limits, the limits include can go from each file.